The processor's service container leaves several services unbuilt. The actionable-issue, preset, request, analytics and thread-pool accessors all return null, so nothing can raise issues, run background jobs, send requests, record analytics or manage presets. The instance also never tells anyone when its support folder can't be created. Wire these services in so they exist for the life of the instance. The first network activity (connectivity probe, update check, analytics polling) must start exactly once, on the first prepareToPlay or editor creation. Throw-away instances created by hosts and the LV2 build step must stay quiet. Teardown must not hang on work that is still in flight.

Today the constructor builds only session info, the logger, the message manager, the graph, the parameters, the modulation manager and the format manager. Every other accessor in the header hard-codes nullptr. The constructor comment already states the rule I want to keep: no network work in the constructor, and the connectivity probe begins with the first preparation or editor. Nothing acts on that rule yet, because there is no request manager to hand the probe to.

Build order follows one principle: a service may use only services built before it. The actionable-issue manager comes first, so anything constructed after it, including the root-folder check at the end, can report problems. The thread-pool manager comes right after the logger, and the request manager right after the message manager. The preset manager has to come after the parameters, because it reads favourites and preset tags. Analytics registers with every parameter, so it goes after the modulation manager, near the end.

I'm also renaming mFormatManager to mGlobalFormatManager so it matches its accessor. The preset manager header is only forward-declared, so its getter moves out of line into this file.

The network start-up goes into a new override, performGlobalSessionStartActions. It hands a ZELPingTestRequest to the request manager, queues a ZELCheckForUpdateJob on the thread pool and starts analytics activity polling. The header promises it can be called from any thread, and both prepareToPlay and editor creation may call it, possibly concurrently. So the guard is an atomic flag using exchange(true) rather than a plain bool. Its callers in the processor and editor still need a look to confirm they call it.

Putting this work in the constructor would have been simpler, but it is exactly what the throw-away instances must avoid.

The root-folder check is cheap and purely local, so it runs in the constructor. Asking for the root folder creates it if it is missing. An empty path, or a folder that still does not exist afterwards, therefore means it could not be created, and I raise NoDiskAccess through the issue manager.

Teardown is the delicate part. Analytics completes its session funnel with ProductExit first, while everything it needs is still alive. Then the thread pool stops all jobs before mShuttingDown is set, so no job is touching services while they are destroyed. The update job checks shouldExit after its blocking request for exactly this case. After that, services go in an order where each dies while the services its destructor uses still exist:
- the format manager, then the thread pool;
- analytics and the request manager, ahead of the parameters, because analytics unregisters from them;
- the issue manager after the parameters;
- the preset manager after the graph;
- the logger, settings, message manager and global info last.

The request manager has to abandon a transfer that never completes rather than wait on it. That lives in its own code, which I should confirm.

The tests should pin down several behaviours:
- Constructing and destroying an instance with no prepareToPlay creates no PrimaryAction pool and sends nothing to a local server.
- After the first prepareToPlay, the probe and the update check do reach the server, and only once even when an editor is also created.
- With an unwritable root, the NoDiskAccess issue appears.
- With a server that never answers, destruction returns promptly rather than hanging.
- Audio processing gets counted for analytics.